The CLI's exit-code header documents the exit statuses, including 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. It gives no shared way to turn a flash result, a fixture report or a rig refusal into that status and a readable reason. Scripts and production lines need every command to report these the same way, and a run stopped by a signal must exit with the signal's status and say so.

The header today holds only the ExitCode enum and the kExitCodeHelp text, which names the statuses a script can see. Nothing here maps the station's results, FlashResult, FixtureReport and RigRefusal, to those codes. As the commands grow (a history command is joining, and the commands now take a config read once), each one would otherwise pick its own code and its own message. That risks drift from the help text, above all for a run a signal stopped, which must end with 129, 130 or 143 and not with a flash failure code.

I am declaring ExitCodeOf overloads for the three result types and DetailOf for the two that carry a reason. The mapping then lives in one place next to the table it must match. To do that, the header has to include the station headers and <string>. DetailOf puts the signal first so an operator sees why the run stopped before any fixture detail. Tests should pin down that each result maps to the status the help text promises, that a signal-stopped result maps to its signal's status and not to a failure code, and that its detail leads with the signal.